The Value column of the key table slows to a crawl, and uses a lot of memory, when a key holds a large value such as a multi-megabyte string or a hash, list, set or sorted set with tens of thousands of entries. The column's text is built from the entire value, and is rebuilt every time it is asked for. The column only needs a short preview, since the Size column already gives the full length. The text should have a fixed upper bound whatever the value's size, should end with a visible marker when something is left out, and should be cheap to request repeatedly.

Today `valuesDescription()` builds its result from scratch on every call. For a string it decodes the whole value with `Bastwick::textFromBytes`. For hashes, lists, sets and sorted sets it joins every entry with commas, and each hash or sorted-set entry goes through `Bastwick::format`. The view probably asks for this text often, on each paint or data request. A single 8 MiB string or a 20,000-member collection is therefore decoded and concatenated again and again, only to be elided by the widget. `updateStringValues` adds to the waste: it decodes the whole reply just to take the length of the resulting QString for `m_size`.

I plan to make the text once, whenever the values are filled, and store it in a member. The accessor then returns a const reference. Computing it lazily behind a mutable cache would also work, but the update functions are the natural point where the values change. Every update path has to refresh the stored text. I still need to check `updateSetValues`, which may reach its result through another path, so it gets the text too. For the string size I will add `Bastwick::textLength`, which counts the UTF-16 units of the lossless decoding without building the text. It can share one byte walk with `isValidUtf8`. In that walk, an invalid byte counts as one unit and a four-byte sequence counts as two.

For the bound itself, building the full text and truncating it afterwards would still decode everything. Instead I will use a small builder that stops early. It limits the text to `kDescriptionMaxLength` characters (256) and the entries to `kDescriptionMaxEntries` (64), and it appends an ellipsis when anything was cut. When given raw bytes, it decodes only a prefix of them. Every character of the display form comes from at most four bytes, so taking four times the remaining room plus one is always enough. If that prefix is shorter than the input, the text is marked as cut. Starting a new entry fails once the entry count is reached, or, for any entry after the first, once the room is used up. A comma goes before every entry except the first. Hash rows then append the key bytes, a dash and the value bytes. Sorted-set rows append the formatted score followed by the member bytes.

There are a few edge cases. A surrogate pair that would straddle the character limit must be dropped whole rather than split, so such text may show one character fewer than the bound. The first entry always begins, even when there is no room left for it. A string exactly at the bound is not cut, while one character past it is. Collections of empty elements never run out of room, so the entry bound alone stops them. Since the room never goes negative, taking its maximum with zero is only a guard.

The header has to expose the two limits, the ellipsis string and the cached member. The test code can then refer to these limits instead of hard-coding numbers.

Tests should pin the following down. For each case they should check the leading text, the number of characters before the marker, the number of entries and whether the text was cut. The cases are: strings below, at and one past the bound; an 8 MiB string; two-byte characters; an emoji at the bound; lists at and past the entry bound; a 20,000-element list; long set members; empty members; large hashes and sorted sets; and one huge hash value. Separately, `textLength` must equal `textFromBytes(bytes).size()` across both the table of byte cases and random bytes.